Colouring the globe's points by elevation is a hot step in drawing every frame. Today it runs at the baseline vector width the build targets, even on processors with AVX2 or AVX-512, so capable machines leave most of their speed unused. I want this colouring to use the widest vector instructions the running processor supports while still shipping one binary that runs on plain SSE2 machines. The output must stay bit-for-bit identical to the scalar elevation colour rule for every point, including far-out, infinite or NaN radii and counts that are not a multiple of any width.

Right now ElevationPixels splits the points into runs of RUN and hands each run to PixelRun. That is a plain scalar loop, written so the compiler can vectorise it. Per point it takes two square roots for the radius and rounds to single when the radius fits in FLT_MAX. It then forms the fraction (r - seaLevel) / span and builds red, green and blue with the same operations as ElevationColor. Alongside it writes a byte into an exact array that says whether the fraction lay strictly inside ±EXACT_FRACTION. Afterwards the caller scans that array and redoes only the flagged points through PixelOfColor(ElevationColor(...)).

The cost is that the compiler can only vectorise for the build's baseline instruction set, so on AVX2 or AVX-512 hardware this loop runs at SSE2 width. The exact-flag store and the second scan add memory traffic that the common case, where everything is in range, never needs.

I'll write the colour rule once as a template over a lane count, using GCC vector extensions. Real, Mask, Single and Int types cover 2, 4 and 8 doubles. The 4- and 8-lane widths are instantiated inside functions carrying the matching gnu::target attribute, and the 2-lane width in a plain function for the baseline. Square roots go through the _mm_sqrt_pd, _mm256_sqrt_pd and _mm512_sqrt_pd intrinsics, which are correctly rounded like std::sqrt. The rounding to single and the truncation in Channel use __builtin_convertvector. A one-time PickRunner, stored in a function-local static, checks __builtin_cpu_supports and records the function and its width. I prefer explicit lanes to marking the old loop for target_clones and hoping the vectoriser copes with every clone. With explicit lanes the vector form is certain, and keeping every operation in the same order is what preserves bit equality. Because the vector types never cross an ABI boundary, I'll silence -Wpsabi. I'll also silence -Wmaybe-uninitialized, which GCC 12 raises inside _mm512_sqrt_pd.

The exact array goes away. Instead each run ANDs its inRange masks into one mask and returns false if any lane ever failed. In that rare case the caller recomputes the whole run with a ScalarRun built from the scalar ElevationColor path. That throws away a little work, but only on runs that hold an out-of-range point. Each run's vector part covers only length rounded down to the runner's width, and ScalarRun finishes the remaining points. The cmath include can go, and cstring comes in for the memcpy of the packed ints into pixels, since that store may be unaligned.

Several edge cases need care. A NaN or infinite radius fails the FLT_MAX test or the range comparisons, so its lane is out of range and forces the scalar path. An out-of-range lane still computes colours from t forced to zero, so the conversion to int never sees a huge value before the fallback overwrites it. Values exactly at sea level count as land through r >= seaLevel, and p just above 253 switches to the near-white peak. Both comparisons must match the scalar rule exactly. The tail length can be zero, so ScalarRun has to accept a count of zero.

A test should feed random and hand-picked points through ElevationPixels and compare every pixel with PixelOfColor(ElevationColor(RoundToSingle(PointRadius(p)), mean, max)). Ideally each width the machine supports should be exercised. The hand-picked points should include radii at sea level, near the peak threshold, beyond FLT_MAX, infinite and NaN. One out-of-range point should sit in the middle of an otherwise normal run, and counts should be chosen so they are not multiples of 2, 4, 8 or RUN.